The snapshot test in the player-port test suite sometimes fails on a heavily loaded machine. The first picture saved in a given format takes too long because Qt loads that format's writer then, so the snapshot times out. The test should pass reliably whatever the machine's load.

The data-driven snapshot test reads `type` and `ext` and sets `Settings(type, "0")`. It then installs a `vrend::VirtualClock` and takes a snapshot that waits a bounded time for the picture to be written. In a fresh test process, the first save in a format makes Qt load that format's writer, which for JPEG is a plugin. On a starved core that load can take longer than the snapshot waits, so the test fails for reasons that have nothing to do with the player code.

I would rather not lengthen the snapshot's wait, since that would hide real slowness everywhere. Instead, the test saves a small throwaway 16×16 `QImage` to an in-memory `QBuffer` before the clock is installed. It uses "JPEG" when type is "0" and "BMP" otherwise, and checks both the open and the save with `QVERIFY`. This also makes a missing JPEG plugin fail early and clearly. The test needs the `QBuffer` include, and the pinned outcome stays the snapshot completing in time.